Once devdata_chat_release_messages has let a chat's messages go, they cannot be brought back without parsing the whole backup again. A caller with a large chat wants to hold only the stretch of messages it is using and to page through the rest later. It wants a way to read that chat's messages again: all of them, or a stretch that starts after a given message, in the order the first read gave. The caller should be able to stop a long read part-way through.

Today the header gives devdata_chat_release_messages, which empties a chat's messages and keeps the chat's own fields, but it gives no way back. I want to declare devdata_chat_read_messages beside it, with a stop callback type, and document its contract exactly. The read uses the database the result was read from, which the result holds open, and never opens it again by name. It continues after a given message in the chat's own order (by date, messages without one first, then by row) and returns at most limit messages, where 0 means all. A NULL or empty after_id starts at the first message. The messages it reads replace what the chat held, so texts handed out before are no longer valid. The implementation ignores after_date and places the message by after_id alone. The header therefore says the id alone decides, and an unknown id returns false.

The edge cases need to be spelled out. The stop callback is asked every 1024 rows, and NULL means never stop. If it stops the read, or the database can no longer be read, the call returns false and the chat holds no messages. A chat of a result not yet handed out, or one still lent by the read callback, gets false and is left as it is. Reads of chats of one result wait for each other. The tests copy rows into every app's table so that a chat has more rows than one stop interval. They should pin down that whole and paged reads match the first read's snapshot, which is why takeChat is split out of ChatDataSnapshot::take.